Extension checks match by substring against the extension lists. So a file whose extension is only a piece of a listed one, like "sketch.p", gets a photo or media preview name as if it were a real photo or video. The same substring matching shows up in categorisation and type filtering. Extensions should count as listed only when they equal a whole entry, ignoring case, so previews, categories and filters agree.

Right now `PreviewFileName` takes the text from the last dot, lowercases it, and passes it to a local `Listed` helper. That helper just checks whether the dotted text occurs anywhere in the list string. A short or partial extension can therefore match inside a longer entry. "sketch.p" is the obvious case, and "." alone is another, when the name ends in a dot. `results::InList` is changing to split the list on '|', strip an optional leading '*', require a leading '.', and compare the remainder case-insensitively against the extension. Since that covers everything this file needs, I drop `Listed` and call `InList` with the bare extension after the dot. Keeping a separate local matcher would only let the two drift apart again, and `InList` already lowercases, so I no longer need to lowercase here myself.

The edge cases: a name ending in a dot now gives an empty extension. I expect `InList` to reject it, because the empty string can't equal any entry's text after its dot, though that still needs a look against real list contents. A name with no dot still returns nullopt. The document branch keeps its path-length check against `kPreviewPathLimit`. Tests should pin down that "x.p" gets no photo preview name, and that mixed-case "clip.MKV" still maps to the media name.